The periodic colour-cycle (Night) dialog and the Demo dialog open with no handlers, so users cannot set reversal start and end times or start a demo. The question shown before a temporary colour change while cycling is on is also missing: `period_cycle_on_dlg` simply lets every change go ahead. All three dialogs need to work.

Right now the dialog table registers dialog 103 (Night) and 101 (Demo) with no procedure. `period_cycle_on_dlg` is a stub that always lets the colour change proceed. So I am writing the dialog procedures `Nightwp`, `PeriodOnwp` and `Demowp`, plus a shared helper, `read_reversal_fields`, that parses an edit box into an `RvrseTime`. The header needs to declare them so the dialog table in the other file can reference `Nightwp` and `Demowp`. Using a `pm_id` of 0 to mean military time lets one reader serve both 12-hour and 24-hour displays. That keeps the AM/PM radio buttons optional, so I don't need two separate functions.

Edge cases: 12 o'clock shows as 12, not 0, in 12-hour mode. If the new span fails validation (`within_rvrse_span` returns 2), the old start and end times must be restored. The reversal timer should only arm when real time is shown and the next reversal is still ahead in the current increment. Demo start also needs a repaint in the caller, because the display jumps to the demo's start. Tests should check round-tripping times like 12:05 AM/PM through show and read, and rejection of an invalid span.